When the hand history file is found damaged during a read, the read just returns nothing and the file stays as it is, so every later read fails the same way. Only writes try to recover, and they can only move the file aside. If the rules reject a stored value, the resulting exception can escape the library. Players are also told "hands not kept" even when the real cause is a file from a newer version or one that can only be read. Reads should recover the way writes do, never throw, and the notice should name the actual cause.

Today the read paths, such as MistakeCounts, call Ready, run a query and return nullopt if anything goes wrong. Nothing looks at whether the file is damaged. Write handles a damaged file inline: it resets writer_, calls file_.MoveAside, tells MovedAside and retries once. TellNotKept always sends Kind::NotKept. A std::logic_error thrown when the rules refuse a stored value has no catch on the read side.

I'll move the recovery out of Write into Recovered. It logs, resets writer_ (its statements belong to the connection), calls file_.Recover and reports MovedAside. It counts as success if the file was mended or moved. Reads go through a Reading template, which lives in the header because each caller returns a different optional type. Each attempt calls Ready and runs the read. A logic_error is caught and marked as damage on the driver through StoredValueDamaged. Any other exception is logged through lcHistory, and the attempt gives nothing. If the result is empty, the file is still open and damage is marked, it tries exactly once more. Ready now takes any marked damage first and calls Recovered, so that second attempt runs on the mended or replaced file. This relies on Result testing false only on failure: an engaged but empty list must not count as failure. TellNotKept gains a kind argument that defaults to NotKept. Ready passes Newer when the opening says so, and a NotKept notice whose cause is NotWritable becomes ReadOnly. Write refuses early on a read-only file.

Tests should cover these cases. A file holding a value the rules refuse gives nothing, lets no exception out, and is then mended or moved aside, with MovedAside told whenever it is moved. A read that meets damage succeeds on the retry. A newer file gives one Newer notice. A write to a file open read only gives one ReadOnly notice, and a second failure gives no second notice.